Two project files whose names differ only in the extension's capitals, such as a.prm and a.PRM, look identical in the recent-files menu and in every window title. Users cannot tell which project is open or which entry to pick. Titles and entries should show the extension wherever it is needed to tell them apart.

Today every caption is built from g_ProjectName alone. That holds for the main, Timeline, summary and cost windows, and for ProjectWindowCaption. The recent menu uses EntryCaption, which is only folder plus name. So a.prm and a.PRM show the same everywhere. I'll declare one helper here, ShownProjectName, which appends the extension from ProjectExtensionOf(g_FileExt) unless it is exactly "prm". Each caption site then calls it instead of g_ProjectName, and the files that lack the header need the FileCommands include. The usual case stays the same as today.

The menu needs more than that rule. If a.PRM is listed and a.prm sits beside it, the .prm entry would still show plain "a" and seem unmarked. So entries also get their extension when another entry's shown code points would match without it. The menu captions are therefore computed for all slots together, and hidden slots fall to the empty string. The tests should cover both orders of opening a.prm and a.PRM, a lone b.Prm, a .PRM file next to a different name, two plain names, and one name in two folders. For each case they should check the menu captions and the title prefix before the subproject's backslash.